For JPEG-packed pictures, the DNG we write describes the sensor's own colours, but the raw samples in it are stored with their colours mixed. A DNG reader therefore gets colours slightly off. ColorMatrix1 and AsShotNeutral should instead describe the samples as stored, so readers render the picture's colours correctly. Uncompressed pictures must come out as before.

The preview IFD writer currently builds ColorMatrix1 from XyzToCameraMatrix(in.cameraToSrgb) and AsShotNeutral from AsShotNeutral(in.asShotGains). Both assume the camera space is the sensor's. JPEG-packed samples store their colours mixed, and the CfaImage carries that mixing as storedToSensor. So the reader's camera space is the stored one. I'll add a helper in the colour code that takes cameraToSrgb, the gains and storedToSensor. Its matrix is the inverse path of cameraToSrgb × storedToSensor. Its neutral is the reciprocal of the gains that ColourForSamples derives for the stored samples. I keep the gains out of the matrix, because folding them in would tell every reader the scene was lit by D65. When storedToSensor is kSensorColours, the result should equal the old pair. The helper returns nullopt when the matrix can't be inverted, and WritePreviewIfd returns false in that case, as before.

The colour test should now check that ColorMatrix1 × sRGB-to-XYZ × matrix × storedToSensor is the identity. It should also check that storedToSensor is kSensorColours exactly for uncompressed storage.